The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Some functions sit on a single line while others are braced. Trailing comments are padded to different columns, and includes are not in a steady order. Reviews get noisy, and a formatter check over the tree cannot pass. I want every file, including the encode-run tests, brought to one consistent style so that running the project's formatter afterwards changes nothing. No behaviour, test expectation or message text should change.

In this test file, the tests for the encode run (`EncodeRunTest`) and the helpers they use are written in a mixed style. `Contains` is a one-line function. The ffmpeg argument list in `NumberedVideo`, the expected-sample arithmetic in the audio volume and fade test, and two `test::Probe` calls all run past the width the rest of the project uses. The stale and running private-folder paths in the failing-run test and the `std::any_of` check in the two-pass progress test do too. Trailing comments are padded with two spaces in some places and aligned to different columns elsewhere. None of this is wrong at run time, but the file would not survive a formatter check unchanged.

The cause is that formatting has been done by hand, or by differing settings, instead of one rule applied everywhere. The encoder source around `EncodeMPEG`, the picture and audio stage helpers such as `RoundHalfAway` and `Clamp16`, and the command tests all show the same drift. Fixing only this file would leave the check failing elsewhere. So I run one formatting pass over the whole tree, with the same settings, and accept whatever it produces, instead of hand-editing the worst lines.

Hand-wrapping the long lines to taste is the obvious shortcut, and I reject it. It would settle nothing, because the next edit would drift again. It is better to take the formatter's output as the rule. That means short functions always get their body and closing brace on their own lines. Over-long initialisers break after the `=`, and long argument lists wrap under the opening bracket. Trailing comments get a single space before `//` and are aligned within a block. Chained conditionals line up their `?` operators. That last rule explains why the nested ternary for `OutputStreamType` gains extra spaces after `video.empty()`. It looks odd, but it is what keeps the three branches in a column, and I leave it.

There are a few cases to watch. Adjacent string literals, like the templates-list expectation in the command tests, must stay as separate literals. Wrapping must never join or split the text inside them, or the expected output would change. The long ffmpeg filter string in `NumberedVideo` has to stay one expression built with `+`. The expected-sample formula for variant 1 and the fade-out formula for variant 2 must keep exactly the same operators and order, with only the breaks moved. In the command tests the formatter lays the `Clip` argument vector out in two columns. That is fine as long as the element order is unchanged, so I check it. Include reordering needs care in case a header depends on an earlier one. Where I add `<algorithm>` to the command tests, it should probably be because `std::any_of` or a similar call there needs it, and I should confirm that.

Besides the files that get reformatted, the formatter settings themselves need to live in the repository. Otherwise the next person's run will reflow the code differently. A later CI step that runs the formatter in check mode probably needs a look too, but that is outside this pass.

To verify, I build the tree and run the full test suite, expecting the same results as before, since only whitespace and line breaks move. A second formatter run over the tree should report no changes. That idempotence is the property worth pinning down, more than any single reflowed line. I also want the compiled object code for the encoder sources to be unaffected, which a clean rebuild and unchanged test outcomes give reasonable confidence in.